The game window slows down when it repaints or refreshes its labels, because every lookup of a control by its id walks all child widgets and their properties. This happens on every paint and every update tick. Lookups should be cheap so idle ticks and repaints stay light.

Right now CGameDlg::Label goes through CDialogBuilder::ControlAs on every call. paintEvent calls Control(id) for the scores and equations boxes each time it paints. The comment I'm adding says finding a control walks every child's properties, so each of these lookups costs a full search. Show already skips redrawing text that hasn't changed, but the lookup before it still runs every tick. I'll add a Cached(nId) helper that keeps the widget found for each id in a mutable std::map<int, QWidget*>. It has to be mutable because Label is const. Label then casts the cached widget with qobject_cast, and paintEvent uses Cached for the box lookups.

A null result is not kept: Cached runs Control again whenever the stored pointer is null. So a control that doesn't exist yet can still be found later. The cache does assume the dialog never deletes or replaces a control once it has been found, and I still need to confirm that. Other Control call sites probably deserve the same treatment once I check them. A test should check that Label and the painted boxes return the same widget as a fresh Control lookup. It should also check that a missing id returns null, and that the same id later resolves once that control exists.